The test sources are formatted unevenly. In the data functions, some `QTest::newRow` chains run long, others are hand-aligned under the row name, and a trailing column comment is padded with extra spaces. Reformatting a file with the project's formatter therefore produces unrelated noise. The test files should match the formatter's output exactly, so that later edits show only real changes. No row, value or expectation may change.

In this data function, each `QTest::newRow` call has its value chain wrapped by hand. The continuation lines begin with `<<` and are pushed right to line up under the row name. The comment after the `footer` column is separated by three spaces. The formatter prefers one space before a trailing comment. In this data function, where a chain does not fit beside the row name, it breaks straight after `newRow(...)` and puts the whole `<<` chain on one indented continuation line. The other test files have the same drift: long `||` conditions, `.arg` chains, and rows hand-wrapped at different points. So I apply one formatter pass across all the tests rather than tidying this file on its own.

Everything in this change is whitespace. The four rows (3010, 3019, 3006, 3009) keep their panel heights, `box1After` strings, row counts and footer lists in the same order. The `QStringLiteral` texts and the comment wording stay the same. One thing to watch is where the formatter decides a line is too long when it holds the Chinese literals. Its width measure may not match what looks right in an editor, so I take its breaks as they come rather than second-guessing them by hand. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms that no token moved. A second run of the formatter should leave these files untouched.